Before a port is linked, the program has no way to tell whether that serial port is already held by another program. When a port is busy, the user should be told so. That is different from a port whose device is simply missing or that is not configured. We also need a test against a real pseudo-terminal that proves the check answers correctly in each case.

Today the control panel is built with a callback that answers "is this port busy". The panel tests stub it with a plain boolean, so nothing checks a real port. I want a function behind that callback that takes a port number and says whether someone else holds the device. A device that does not exist should count as not in use, and so should port 0, which is probably how an unset port is represented. That keeps "busy" from being confused with "missing", and the missing case is already handled by the existing communication-error path.

The test belongs with the instrument tests on the real library. It uses TempConfigHome to link port 2 to a PtyPeer device and port 3 to an absent path. First, port 2 must read free. While a tavrin::SerialChannel holds port 2 through ChangePort, it must read in use. Once the channel goes out of scope, port 2 must read free again, which proves the check does not itself leave the port held. Ports 3 and 0 must read free. I'll put it in its own anonymous namespace, separate from the simulator fixture, since it needs no simulator.